The LUT readers report failure through a bool plus a separate errorString() that callers must remember to fetch. They include the .cube reader, the Hald CLUT image reader and the filter-settings parser. Each read should hand back its one-line error together with the failure, so callers cannot lose or mismatch the message.

Today CubeFile::read(QIODevice*) resets, clears m_error, parses line by line, and returns false through fail(), which stores the line-prefixed message in m_error for errorString(). The QByteArray overload wraps the bytes in a QBuffer and calls the device version. Callers such as readCube copy errorString() into an out-parameter. I want read to return Outcome<void>, the same type HaldImage and FilterSettings now return. Rewriting every fail() and parseKeyword/parseSize path to return Outcome is more churn than it is worth. So I rename the existing bool body to a private parse(), keep fail() storing into m_error, and have the public read turn a false into Outcome<void>::failure(m_error).

The byte-array overload keeps its QBuffer wrapping and delegates to the new read. errorString() goes away, so its callers must switch to the returned error. readCube now does that. Any other callers of CubeFile still need a look. Tests should check that a bad line fails with "line N: ..." in the error, and that a good file succeeds.